The "Set" button beside the output format list only refreshes the format description today. It opens no options dialog, so users cannot change MP3, WMA, OGG or WAV settings from the main recording window. Pressing "Set" should open the options dialog for the selected format, and global hotkeys should stay inactive while that dialog is open. After the dialog closes, the description should refresh and the hotkeys should come back on.

Right now CmdSet_Click suspends the hotkeys, calls ComboFormat_Click to refresh the description line, and resumes the hotkeys. The test in this file expects exactly that: "Set" opens nothing, the line text starts with MP3FormatStr again, and the poller is still polling. The format dialogs now exist, so CmdSet_Click has to build the dialog that matches the combo index and run it modally between SuspendHotkeys and ResumeHotkeys. VOX has no options, and an empty selection should open nothing. I'll build each dialog fresh on every click so it opens on the current settings.

The test needs an update. A modal exec would block the test forever, so I schedule a zero-delay singleShot before clicking CmdSet. It finds the active modal widget as a QDialog and records its objectName. It also records whether the hotkey poller is polling at that moment, then rejects the dialog. Afterwards the test checks that the dialog was "FormMP3" and that polling was off while it was open. It also keeps the existing checks that after Cancel the line is refreshed and polling resumes. The captured values live in a shared_ptr so the lambda can outlive the call safely.